The USB driver and the simulated driver each keep their own copy of the subscription bookkeeping: subscribe, unsubscribe, and delivery of arrival/removal events. The copies have drifted apart. The simulated driver matches class GUIDs without regard to case, but the USB driver needs an exact match, so a client that spells a GUID in a different case gets events from the simulator and none from real hardware. Both drivers should share one implementation so that matching, unsubscribe-while-delivering, and shutdown behave the same in each.

Today UsbDriver::Subscribe stores each subscriber in a map under mutex_ and hands out ids from nextSubscription_. Deliver picks targets with a plain `==` on classGuid. It then calls each callback without the lock and records delivering_ around the call. Unsubscribe erases the entry and, unless it runs on deliveryThread_, waits on deliveredCv_ until that id is no longer being delivered. SimDriver::DeliverEvent does nearly the same work. The differences are that it compares with EqualsNoCase, skips callbacks once stop_ is set, and tracks the event thread through eventThreadId_. The case mismatch is a real bug, and it comes from having two copies.

I'll move EqualsNoCase into the shared device header next to DeviceEvent and build one subscriber registry that both drivers own as subscribers_, with Add, Remove, Deliver and Close. That keeps three guarantees in one place. Callbacks run without the driver's lock, because clients call back into the driver. Remove from another thread waits for an in-flight callback for that id to finish. Remove from inside a callback must not wait on itself. The registry probably has to record the delivering thread itself, because it can no longer see each driver's thread id. SimDriver's stop_ check becomes a Close call in its destructor, made before the other wakeups and the join. UsbDriver's teardown still needs a look to see whether it should close the registry the same way. The now-unused members mutex_-guarded map, nextSubscription_, delivering_, deliveredCv_ and eventThreadId_ come out of the headers, and the file-local EqualsNoCase copy in the simulator goes away.

Tests should cover several cases. A subscription with a differently cased GUID receives USB events. Unsubscribe from another thread blocks until the running callback returns. Unsubscribe from inside a callback returns at once. No callback fires after Close.